The Tools menu on the soft-key bar lists "Export to Calendar..." in the middle, between "Export..." and "Import...". It should be the last entry instead, after "&Settings...", so the established commands keep their familiar positions. The test should also check the Tools menu's full size and that final entry.

The Tools menu comes from the kToolsMenu table. Right now it holds five entries in this order: "&Erase All Data", "Export...", "Export to Calendar...", "Import...", "&Settings...". The soft-key bar test, though, still asserts that the Tools submenu has 4 actions and never checks the calendar entry, so it no longer matches the menu it covers. I'll move the kCmdExportCalendar row to the end of the table. Menu state is probably looked up by command ID through the enabler rather than by index, so the other items should stay unaffected, but that still needs a look.

In the test, I'll change the expected action count to 5 and assert that the text at index 4 is exactly "Export to Calendar...". That fixes both the size and the position. The enabler check that greys out kCmdEraseAll and kCmdExport can stay as it is, since it works by command ID.